Followers set to walk in step with the player fall behind when the player makes two steps in one frame, for example when a move route runs once more at once: they repeat only the last step. Separately, the step history grows or shrinks by one whenever the followers go into or out of step in the same frame as a step. Followers in step should stay on the player, and the history should keep its length.

In step, StepFollower reads `player.stepThisFrame`, which holds only the most recent step. A frame with two steps therefore moves each follower once, and it ends a tile off the player. The history trimming in UpdateFollowers has its own fault. It runs only when `player.stepped && !player.followersInStep`, and it pops `std::max(stepsRecorded, 1)` entries. If the followers leave step in the frame of a step, that step was recorded in step, so `stepsRecorded` is 0, but one old step is popped anyway and the history shrinks. If they enter step in that frame, the step went into `stepHistory` but nothing is popped, so the history grows. I will drop both the condition and the minimum of one, and pop exactly `stepsRecorded` entries. That count already tracks the entries that came in.

For the in-step path, I will have RecordStep also append each in-step direction to a new unsaved list. Followers replay every entry through `StepInDirection(step, true)`, skipping values outside 1..9 and 5. `stepThisFrame` remains the fallback when the list is empty, which is the case after a load because the list is not saved. The list has to be cleared after each update and in GatherFollowers. The early return skips the rest of StepFollower, which probably is fine but needs a look.

Tests should cover two things. Followers in step must end on the player after StepRight and StepDown in one frame. The history must stay at 100 entries while the followers toggle into and out of step across twenty step frames.